The layer manager can't show themes on the map. It can't tell what kind of data a theme holds, so it can't choose a layer for it. Raster themes, grid themes and symbol themes all need to be shown through their own layers. Grid and symbol data also need their own theme item classes in the tree, and symbol themes need their own icon.

Today TdgtTheme derives only from TTVNItem. The layer manager sits below the themes code, so it can't name TdgtTheme or call GetDataType directly. The manager side is getting a small interface, TThemeLayerOwner, which has a single pure virtual ThemeDataType. TdgtTheme will inherit it alongside TTVNItem and answer it by forwarding to GetDataType, so AddThemeLayer can pick the raster or grid layer class without a dependency cycle. I prefer that to having the manager include the theme headers or use dynamic casts to concrete theme classes. That means including display/LayerNodeUnit.h here.

Next to TdgtThemeRaster I'm adding TdgtThemeSymbol and TdgtThemeSPGrid. Both inherit TdgtTheme's constructor, and TdgtThemeSymbol returns image index 346. A comment should say that they are shown by their layers but not made by CreateTheme. Both need ZEV_DEFINE_TREE_ITEM entries in the source file.

Two things I still need to check. First, whether anything casts between TObject and TdgtTheme in a way the second base could break. Second, how AddThemeLayer turns an arbitrary TObject into a TThemeLayerOwner and raises for an object that isn't a theme.

Tests should cover three things: ThemeDataType matches GetDataType for vector and raster themes, the symbol icon index is 346, and AddThemeLayer raises for an object that isn't a theme.